A stop command sent to a dispenser goes through the same job queue as totals reads, description reads and parameter reads. It waits behind all of them, one job per gap between polls. If the caller times out first, the stop is dropped and never sent. That is not acceptable for a stop. It has to go ahead of ordinary reads and be sent before the next dispenser poll, and it must still be sent late even when nobody is waiting for the answer any more. Stop jobs also need to poll a dispenser and update the station state right away.

Today the worker keeps one deque, `jobs_`. `RunJobs` takes at most one job between two dispenser polls, so a flood of reads slows polling without stopping it. When `Run` times out it sets `abandoned`, and a job still queued is skipped. That rule is right for reads. For a stop it means a queue of reads can delay the stop, and a timeout can cancel it without anyone noticing.

I'm adding a second deque, `urgent_`, and an `Urgency` parameter on `Run` that defaults to Normal, so existing callers keep their behaviour. `RunJobs` drains every urgent job before the next poll, in the order they were queued, and it ignores `abandoned` for them. A stop is better sent late than never. The one-job-a-gap limit stays for ordinary jobs only. I'm pulling the per-job execution into `RunJob` so both loops share it. I'm not using a single priority queue with a flag, because the rules differ between the two: drain all versus one per gap, and honour abandonment versus ignore it. Two queues keep that obvious. On an urgent timeout before the job has started, the caller gets a message saying the stop will still be sent. The generic messages now say "job" instead of "read". While `stopping_` is set, both loops stop and nothing more runs.

A stop job needs to confirm its effect right away, so `LineContext` gains a `poll(dispenser)` callback and a `StationState&`. The constructor fills them in using `line_.Find` and `Poll`. Tests should pin down that an urgent job runs ahead of queued reads and before the next poll, that it still runs after its caller has timed out, that several urgent jobs keep their order, and that an abandoned normal job is still skipped.